While a write to the radio is in progress, pressing Escape or closing the progress window stops the write at once, with no question asked. Both are easy to do by accident, and a write stopped half-way leaves the radio holding a partial image until it is written again. When a write is running, Escape and closing the window should first ask the user to confirm stopping it. The explicit Cancel button should still stop without asking, and reads should behave as they do today. If the write ends while the question is open, answering it must do nothing.

Today FrmProgress::reject() handles Escape and probably the window close as well. I still need to check that closeEvent routes through reject(). Apart from its early path that calls QDialog::reject(), it calls onUserCancel if set and otherwise QDialog::reject(). The Cancel button's clicked handler calls reject() too. So all three routes stop the transfer the same way and none of them asks. For a write that is costly: the radio keeps whatever was already written.

I'll split the stopping into userCancel(), which holds the onUserCancel-or-reject logic, and confirmStop(), which asks the question. The Cancel button calls userCancel() directly, guarded by unloading_, because clicking a labelled button is a deliberate act and needs no second question. reject() calls confirmStop() before userCancel(). confirmStop() asks only when the dialog is for a write and a prompt is available. That means the constructor has to keep linkOperation (2 is write, as the window title logic already shows), and ChangShowByLanguage has to record the language so the new bilingual caption kStopWrite is shown in the right language. It is a Yes/No question with a question icon, and only Yes stops. Adding the confirmation to closeEvent separately would duplicate the check. Putting it in reject() covers both routes.

The difficult edge case is that the question is modal and runs an event loop. While it is open, the write can finish or fail, the dialog can start unloading, or it can even be deleted. So I hold a QPointer to this across the ask and return true only if the pointer is still alive, unloading_ is not set, and the answer is Yes. Otherwise a late Yes would fire onUserCancel on a finished or dead transfer. With no prompt, or during a read, the behaviour stays as before.

Tests should run a write against the simulator and stop it three ways: with the Cancel button, with Escape and with close(). Escape and close must put the stop question between the write confirmation and the cancelled-write warning. The button must not. Since the warning's position in the prompt log now varies, assertions about its icon should look at the last prompt rather than a fixed index. A No answer should leave the write running. Ideally one test also covers the write finishing while the question is open.